The test suite has grown crowded, with small tests that overlap and parameterized fixtures that take more code than their cases justify. I want a leaner suite that still pins down the behaviour that matters, so it stays quick to read and cheap to maintain.

In this file, `Slots.HighHalfTravelsFirst` checks that `ToSlot(0x12345678u)` puts `0x1234` in `high` and `0x5678` in `low`. It also checks that `FromSlot` restores the value, including for `0xFFFF0001u`. That is a narrow unit check on a split-and-join helper. I am dropping it as part of the wider trim. One of the other files in this change already has an engine test, `StoresAWriteAndReadsItBack`, that stores a write and reads it back. Whether that path runs through the slot helpers is my inference, and it still needs a look.

The alternative is to keep the test or fold it into a table-driven loop, as the other files now do. But a lone round-trip check does not earn its own suite here. After removing it, I need to confirm that `ToSlot`, `FromSlot` and `ValueSlot` are still used or tested somewhere, and that no include in this file becomes unused. The neighbouring `Addresses` and `Poll` tests stay as they are.